When the program can't use an output folder for the JPEGs, it explains why: the folder doesn't exist, is a symbolic link, isn't a folder, belongs to another user, can't be created, or has a name that isn't allowed. These reasons always show in English, even when the rest of the interface runs in another language, such as German. Users who don't read English can't tell what went wrong or how to fix it. These reasons should be translatable and appear in the user's language, like the other texts the program shows.

Today, isUsableFolder, makeFolder and prepareSubfolder build their failure reasons with QStringLiteral. So the text is fixed English, and the translation tooling never sees it. The reasons go out through a reason pointer and end up in front of the user. The ConvertQueue code that calls into this file shows that use: when the reason is empty it fills in its own "cannot use the folder %1", and it stores the reason in m_failedFolders. Other user-facing texts around the project are already moving to translation under their own contexts, such as ConvertJob, JpegWriter, Heif2jpg and ConvertQueue. These folder messages would be left behind.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "OutputLocation", which keeps this file's folder reasons together for the translators. The .arg(path) and .arg(path, qt_error_string(errno)) calls stay as they are, applied after translation, so translators can reorder the placeholders. qt_error_string comes from the system's own localisation, so I don't wrap it. The lstat, symlink, S_ISDIR and owner checks don't change, and neither does mkdir's EEXIST tolerance or the rejection of "." and ".." in prepareSubfolder. Only the wording of each reason becomes translatable. QCoreApplication needs a new include here.

The new source strings still need to be pulled into the translation files, and the German catalogue needs entries under OutputLocation; that still needs a look. A test in the spirit of tst_Translations would load German and call isUsableFolder on a path that doesn't exist. It would check that the reason comes back translated and still contains the path, since the placeholder has to survive translation.